The audit generator carries its own private copy of the catalogue reader: the same line trimming, quote-aware splitting, number and field parsing, and write-only-if-changed logic that the other generator also has. The two copies have already drifted. One tracks line numbers, constructor attributes, enums and heap kinds; the other does not. Any change to the catalogue format now has to be made twice and risks the two tools reading the same file differently. I want both generators to read the catalogue one way, while the audit keeps producing the same output and reporting the same problems.

Today auditgen defines its own Field, Cons and Family structs and its own families, familyindex and conses tables. It has trim, segments, words, number and parsefield helpers, and a readcatalogue that recognises only family, common and cons records and skips every other line. It stops with an exit when the file cannot be opened. readnotes repeats the same open, trim and skip-comments loop by hand, and writeifchanged reads the old file, compares it and rewrites it. The other generator has a near-identical but richer copy of all of this. That duplication is the actual problem: there is no single definition of what a catalogue line means.

The other generator is being moved onto a shared catalogue.h in the tarno::gen namespace. It provides a Catalogue holding the tables, a Reader that fills it and reports slips through a callback, and shared words, eachline, writeifchanged and allfields helpers. auditgen should use the same ones. I keep the names families and conses as references into a file-level Catalogue, so the body of run and rule stays as it is. family() becomes a thin forwarder to catalogue.family.

The audit only needs families, their common parts and the constructors' fields, and its fail takes no line number. So I construct the Reader with a lambda that drops the line and calls fail, and pass false as the third argument. That is probably the switch that keeps the reader from doing the full, line-reporting reading the other generator wants; I need to check in catalogue.h exactly what it relaxes. I could keep a slimmed-down local parser instead, but that is the duplication I am trying to remove. I also need to confirm that Reader::read with the "auditgen" prefix still refuses an unreadable file the way the old exit(1) did.

readnotes moves onto eachline, which hands over the line number and the trimmed text, so continue becomes return inside the lambda. The "list", "skip" and "shared" handling and the "field noted twice" check stay unchanged. The local writeifchanged goes away. A small write wrapper calls the shared one and fails with "cannot write" when it reports false. That assumes the shared version returns whether the write succeeded, which I should confirm.

makerargs and run both concatenate a family's common part with the constructor's own fields. catalogue.allfields(c) does that once, so makerargs no longer needs a Family argument. This matters for one edge: run fails and continues on an unknown family, but the maker loop used to call makerargs(c, *family(c.family)) on every constructor, dereferencing a null pointer in exactly that case. I need to check what allfields does with an unknown family; probably it falls back to the own fields. Other edges the shared parser must still handle as before are quoted values containing '|' or blanks, bracketed array counts like kind[n], and non-numeric offsets, which must still count as errors.

Other files may also need changes: the build must compile the shared catalogue code into auditgen. A test should run auditgen on the real catalogue and notes and require audit.cpp and auditmakers.cpp to match byte for byte what they were. It should also check that an unchanged output file is not rewritten. Small bad inputs should still fail with a nonzero result: a malformed field, a common part for an unknown family, a constructor with an unknown family, a duplicate notes line, and a malformed notes line carrying its path and line number.